The order-notice dictionary from getOnOrderArgs is refilled in place on every call. A strategy that keeps an earlier notice sees its values change under it: a kept notice's tradeQty silently becomes the next order's. Each notice still held should keep its own values. Reuse is only acceptable when nobody holds the dictionary and nothing was written into it.

Today getOnOrderArgs hands back the same dictionary object each time and overwrites its members. The existing test even pins this down: the second call returns dict.get() and the old handle now reads 60. That is the bug. Any script or callback that stores a notice, for example by appending it to a list, ends up holding a view that later orders rewrite. Reuse is still worth keeping for the common case where nothing is kept. So I only refill in place when the cached dictionary's reference count shows that we are its sole holder. I also need to know whether a caller called set on it. A written dictionary carries a value set by the caller, such as status=99, so in that case I build a fresh one.

The test should pin down four things. While the old notice is held, a new call returns a distinct dictionary and the old tradeQty stays at 40. Once the handle is released, the same object comes back. After a write through set and a release, a different object comes back, and its status reads 0 rather than 99. Other notice paths, such as the bond order case, probably need the same treatment and deserve a look.